When the media clock runs with no speed limit (speed of zero or less) and no channels are attached, its loop still spins flat out. It only yields between ticks, so it burns a full CPU core doing nothing useful. An idle clock should leave the CPU mostly alone. Once targets exist, ticks should keep flowing as fast as they do today.

In MediaClock::Loop, each iteration locks feed_mutex_, walks targets_ and writes a frame to every stream, then takes tick_mutex_ and notifies waiters. With speed_ > 0 it waits until the scheduled due time or until stop_ is set. Otherwise it checks stop_, unlocks and calls std::this_thread::yield(). Yield does not block when nothing else is runnable, so the unpaced mode busy-spins even when targets_ is empty. That state probably happens routinely before channels open or after they close.

I'll read targets_.empty() into a local while feed_mutex_ is still held, so the check matches what the loop just did. In the unpaced branch I'll sleep for 100 microseconds when idle and keep yield otherwise. I don't want to sleep always, because unpaced mode exists to deliver frames fast. Idle ticks still get counted and notified, only more slowly, so any waiter on tick_cond_ with no channels will see ticks at a lower rate. Stop stays responsive, since stop_ is checked every iteration and the sleep is short. A test should pin down that with no targets the loop does far fewer iterations per second but still stops promptly, and that with a target the frame rate stays unchanged. While here I'll also wrap the two long lines.